The emulated device can hold back its answer to a request until the program writes it again. It then sends the held answers, does something by itself in between, and takes the write again. That covers only one ordering. Real devices can also act by themselves after the program has taken the first answer and written its next request, so the frame telling of the device's own change arrives while that next request is still awaiting its answer. Tests need the emulator to produce that ordering, so they can check that a store taken again after such a recall still leaves the model and the device in agreement.

Today, TakeRequest checks under m_lock whether m_betweenRepeats is set and the frame matches the held request. If so, it moves out the held answers, clears the repeat state, and outside the lock sends the held answers and runs `between`. It then posts one TakeRequest of the same frame, so that whatever `between` posted to the io thread through ActByItself or ChangeByItself is handled first and the repeat comes after it. Everything happens in one turn, so the program's next request can only arrive after the repeat has been answered. The ordering I need, with the device's own frame landing while the next request waits, cannot occur.

I want a variant that sends the held answers at once but keeps `between` back. It stores the repeated frame in a new optional, m_repeatWaiting, and returns without taking it. The next request to arrive, whatever it is, then finds m_repeatWaiting set. It runs `between`, posts the stored repeat, and posts that request behind it, so both come after the device's own frame. A second TakeRequest path that takes the request first and runs `between` later would break this guarantee, which is why I reuse the existing one. Either way the held answers are sent whenever they exist, so I move the sending loop ahead of the `if (between)` branch. On the ordinary path, with no match, heldAnswers is empty and sending it does nothing.

Edge cases: if the next request happens to equal the repeat, posting it twice would answer it twice. I skip the second post when `*repeat == frame`. The deferred path must return without falling through to the normal handling, which would answer the repeat at once. AnswerNextOnlyWhenRepeated has to clear m_betweenAfterTheNextRequest and m_repeatWaiting so a plain setup does not inherit a stale wait. The new function calls it and then sets the flag under the lock. It also needs `<utility>` for std::exchange, plus the new members and a declaration in the header.

A test should cover a store answered late, with the device recalling a slot by itself after the program has written its recall. Run it once for another slot and once for the slot the program recalls. Check that both store answers are taken and that the current preset matches between the model and the device. The X9 is skipped because it tells of no recall made at it.